Reading the attribute file today always makes the rows the loaded ones, and it needs a pool of list nodes for the linked types. Code that only wants to inspect the attribute values has to disturb the unit manager's loaded state to get them. It should be able to read the file into its own rows, optionally with no node pool. Two further attribute value indices should also be named: the minimum experience level and the slot class.

Right now vnUNITMAN_LoadAttributes does three things. It prepares the rows, reads "units/vn_db_attr.txt" through ReadRows, and then sets g_loadedRows to the caller's rows. AddLinks pops a node from freeNodes for every extra field on a line. So a reader that only wants the values still rebinds the global, and it has to supply a node pool. I'll split the read into vnUNITATTR_ReadFile, which prepares, opens and reads and returns 0 or 1. vnUNITMAN_LoadAttributes becomes a thin wrapper that sets g_loadedRows only when the read succeeds, so its outward behaviour is unchanged.

I'll add a null-freeNodes early return in AddLinks rather than asking callers to build a throwaway pool. The trace message should name the new function. What a null pool means for the per-row empty lists that the header promises still needs a look in PrepareRows and StartRow. A test should cover three things. With a null pool, the values are read and no links exist. A failed open returns 0 and leaves g_loadedRows untouched. LoadAttributes still sets it on success. I'm also naming VN_ATTR_MIN_LEVEL (4) and VN_ATTR_SLOT_CLASS (10) so readers stop using bare indices.